Boards currently have a single starting square, so a game whose first word may cover any of several squares cannot be expressed. The move rules and the move search need to accept any of a layout's starting squares. Classic Scrabble boards, with one centre square, must behave exactly as before.

This header declares `SquarePos` itself, next to the move-rule helpers `TakeLetter`, `CoversCentre` and the neighbour check. `BoardLayout` now needs to hold a list of starting squares as `SquarePos` values, and the UI geometry needs squares too. So the struct moves into the grid header, gains an `operator==`, and is documented as 1-based. Keeping a second definition here would clash with it, so I drop this one. The header has to see `SquarePos` through the layout or grid include, which probably already holds.

`CoversCentre` keeps its name so callers don't change. Its contract becomes "covers one of the layout's starting squares", and its implementation should ask `IsStartSquare` instead of comparing against `CentreCol`/`CentreRow`. For the one-centre layout the result is the same.

Tests should pin two cases. A first move touching any one of several start squares must be accepted. A move touching none must be refused. On top of that, the classic centre rule must keep passing unchanged.